Windows, menus and services that read preferences have no way to learn when a value changes. When one part of the program stores or removes a preference, the others keep showing the old value until they happen to read it again. The preference store should announce every stored or removed value to everyone holding it, naming the key that changed. Storing the same value again, or removing a key that is not there, should announce nothing, so listeners don't do useless work or loop.

Right now Preferences is a plain, non-copyable class that wraps a QSettings. Each typed set overload (bool, int64 stored as qlonglong, QString) calls settings_->setValue directly. setObject does the same after its PropertyList::isStorable check, and remove calls settings_->remove. None of these leave any trace that a listener could catch. The header comment says other Preferences objects on the same file see a change at once, but only when they read. Nothing pushes the change to them. That is why parts of the UI go stale.

The usual Qt answer is to make Preferences a QObject with a signal that carries the key. That suits a single store that the program hands to every window, menu and service, and connections are cleaned up when listeners are destroyed. A hand-rolled callback list would need its own lifetime handling. So the class derives from QObject and gets Q_OBJECT (so moc must run on the header), a changed(key) signal, and a QObject* parent on the path constructor, which defaults to nullptr. The default constructor still delegates with the standard path. The typed set overloads and setObject go through one private store() helper. It reads the old QVariant, writes the new one, and emits only if the type ids differ or the values differ. I check the type as well because QVariant equality can treat values of different types as equal. This class reads a value of the wrong type as absent, so a type change is a real change. remove() checks contains() first and emits only if the key was there. setStringList builds a JSON string, and I still need to check whether it ends up going through store().

The signal fires only for writes made through this object. It does not fire for writes by other processes or by other Preferences instances on the same file. I note in the header that the class is for the GUI thread only. Tests with QSignalSpy should cover: one emission with the right key for a new value; none for the same value stored again; one when the type changes; one when a present key is removed; none when an absent key is removed; and the same checks through setObject.